The style sheet parser and the inline style attribute parser each carry their own copy of the loop that reads a declaration's value. That loop treats a ";" inside quotes or parentheses, as in a data: address, as part of the value. The two copies differ only in where a value may end, so any fix made to one can easily be missed in the other. Separately, two files each keep their own routine for turning a hex or decimal digit into its value. I want one shared version of each, with no change in how pages are parsed.

Today THtmlStyleTagParser::readDeclarations and THtmlStyleAttrParser::ParseAttribute each build a value character by character. They track an open quote character and a parenthesis depth, so a ";" inside a string or inside url(...) does not end the value. In the sheet, the loop also stops on "}" outside quotes and parentheses, and on "<" at any point. In the attribute, it stops only on ";" outside quotes and parentheses, or at the end of input. Apart from those terminators the two loops are identical.

I'll move the loop into the shared base, THtmlStyleParser, next to ReadIdentifier and SkipBlanks, which both parsers already use. I'll give it a single flag saying whether it runs inside a sheet. I prefer a flag over passing a set of terminator characters. There are only two callers, and "<" has to stop the sheet loop even inside quotes, which a plain terminator set would not express cleanly. The loop breaks on "<" first and then tests the quote, depth and terminator condition. That reproduces the old stopping rules exactly, including when the depth goes negative after a stray ")". The header needs a declaration for the new member. The callers keep what they do afterwards: the sheet lowercases the name and passes whether a path is set, and the attribute passes the name as read with false.

The digit helpers are the same kind of duplication. One file has a digitValue that takes a base, in an anonymous namespace, and the colour code has its own hexDigit. I'll move digitValue into the shared string utilities header as an inline function and have hexColor call it with base 16. For hex input that gives the same results as hexDigit. Other callers of the old local function should still build against the header version, but that is worth a check.

Tests should fix the current behaviour in place. A sheet value holding url("a;b") or data:...;base64,... is kept whole. A "}" inside parentheses does not close the rule, while a bare "}" or "<" ends the value. In an attribute, "}" and "<" stay part of the value. Hex colours with mixed-case digits still parse, and a non-hex character is still rejected.